Today the configurator keeps its message history only in the on-screen pane. Once the window closes, nothing is left to show which writer got which configuration or whether a save succeeded. A day on the production line also lets that pane grow without limit. We want a lasting per-day log on disk. It should hold every line the pane shows, plus one record per writer and per operation with its result. A config save's record should name the exact text sent, as a SHA-256 hash. By default the logs go to a "logs" folder in the user's data folder, and a test setup can choose another folder. If the log cannot be written, the user is told once, and the work carries on.

Right now the main dialog reports worker results only through the pane. The report's writerDone override does nothing, so a finished writer leaves no per-writer record anywhere. runOperation takes an operation, the devices and a middle, and has no way to carry something like a save's hash through to each result. I'm giving the dialog an owned AuditLog, built after the poster. Its folder comes from a new logFolder field in MainWindowEnvironment, and an empty value means the default folder. The log's failure callback posts to the UI thread instead of writing straight into the pane, because the pane now feeds the audit log, and an error reported inside the append that failed would feed it again.

For the per-writer records, writerDone will post to a private writeResultRecord(operation, dev, status). runOperation gains a defaulted resultNote parameter, kept in resultNote_, so existing callers still compile. The config page computes a sha256 over the lines it sends, each followed by "\r\n", and passes it as the note. I'm storing the note on the dialog rather than threading it through workers. That seems fine because runOperation is probably not re-entered for the same page while that page is busy. Operations on different pages could still overlap, though, so I need to check whether one note can bleed into another operation's records. I'm also adding an openLogFolder helper so users can find the files.

In the pane, each line goes to the log only once it ends. Partial text stays buffered until a newline arrives. The pane must drop its audit pointer in the dialog's destructor before auditLog_ goes away. Tests should pin down that lines are split at newlines and nothing partial is written, that failures are reported once and never block an operation, that each writer's record carries the note, and that a custom logFolder is respected.